Saving a card file opened through a symbolic link currently leaves the link and its target out of step. The backup, for instance, is named after the link and not after the real file. Saves should replace the real file the link points to, follow chains of links, and keep the backup beside the real file, with the link itself left in place. File operations around saving should also be open to fault injection in tests.

Today the file helpers call ::unlink and ::rename directly. That means tests cannot make those calls fail, and the save path has no way to give a finished file a second name. The save code is being reworked so the new file can stay unnamed until commit and fall back to a named temporary file. It also needs to resolve the real target behind a link. That work needs a hard-link primitive, with failures that tests can inject through the same hook as the others. So I'm routing DeleteFileQuietly and RenameFileQuietly through sys::Unlink and sys::Rename. I'm also adding LinkFileQuietly over sys::Link, which returns false on any failure, including when the destination exists.

Linking instead of renaming matters for the no-overwrite commit and the backup step, because link refuses to clobber an existing name. Callers still need a look. Tests should pin down the no-overwrite behaviour, the named fallback and its permissions, and saving through relative and chained links.